The plain-text interface repeats the same logic in several places, and the copies have started to drift apart. Handling a figure request is written out twice, once for drills and once for exams. The full command list is built the same long way four times. The progress report skips blank lines, but figure descriptions write them out. The exam's opening line works out its own pass mark instead of using the project's rule. Each of these should have a single source, so that the drill and exam screens behave the same and stay in step with the scoring rules.

Right now PlainFace has two figureAsked handlers, one taking a Drill and one taking an Exam. Their bodies differ only in where the edition and the question come from. Each one looks up the figure with figureOf. If there is none, it writes "This question has no figure.". Otherwise it writes the description through showFigure, and it calls pentrill::showFigure only when figure_.handle is empty. I'll move that body into a private overload that takes a PoolEdition and a Question. The two public handlers then just pass their edition and current question to it. That keeps the drill's and the exam's F key identical.

Text is split into lines in two places, in two different ways. showProgress walks statsText by index and drops empty lines. showFigure walks the description with remove_prefix and writes every piece, empty ones included. I want one helper, writeLines, that both of them call. I'm keeping the skipping behaviour: a piece is written only when the newline is not at the front. The loop stops when no newline is left, and it also stops once the remaining text is empty, so a trailing newline adds nothing. This is a small visible change for figures: a description with a blank line inside it will no longer print an empty line. On a line-by-line channel a blank line carries nothing, so I think matching the progress report is the right call. The progress report itself should print exactly what it prints today.

Four prompts build the command list by calling commandList with a predicate that always returns true. A small template, allCommands, taking the command table as a span of CommandInfo, takes away that noise. Because the lambda lives in one place, a change to which commands are listed only has to happen once. The template has to sit before its first use in the file; next to countText is fine. withoutEdgeBlanks only forwarded to trimBlanks, so both callers should call trimBlanks directly.

rightAnswersToPass is the one that worries me most. It counts up from zero to the first number of right answers whose percentage satisfies passes, and falls back to the full count. That is a second copy of the pass rule, and it can disagree with whatever the exam scoring really uses. I'll switch examStarted to passMarkFor and delete the local function. I still need to check that passMarkFor gives the same answer as the loop for the exam sizes we actually build. Rounding of the percentage is the likely place for a difference. I also need to see how it behaves with zero questions, where the old loop divided zero by zero.

The header needs declarations for writeLines and for the figureAsked overload that takes an edition and a question. The overload sits next to showFigure. The argument types are distinct, so calls should resolve cleanly. I should make sure nothing else relies on showFigure writing empty lines. I also need to confirm that showFigure still does nothing when given a null figure.

Tests should pin several things down. Asking for the figure on a question without one prints "This question has no figure." in both drills and exams. Asking for a figure opens the picture window only when none is open yet. A figure description with an inner blank line writes no empty line. The progress report's lines match what they were before. The opening exam line states the same pass count that scoring enforces. The drill and exam prompts list every command exactly as they did.